The date range preview dialog sizes its table with a hard-coded height and a rough width allowance. Depending on font and style, this leaves rows hidden behind a scrollbar or wastes space. I want the table sized so every listed period shows without scrolling, and the last column should fill the remaining width.

Right now the table in DateRangePreviewDialog gets a minimum size of the horizontal header length plus 40 pixels, by 24 * 19 pixels. The height is a guess. It takes no account of the real row heights, the header height or how many rows are filled, so with a different font, DPI or row count the periods either spill into a scrollbar or leave empty space. The extra 40 on the width is also a fudge, not the frame.

I'll compute the size from what the table reports once resizeColumnsToContents has run. The width is the horizontal header length plus twice frameWidth plus a small margin. The height is the horizontal header height, plus the vertical header length (the sum of all row heights), plus the same frame and margin. Setting stretchLastSection lets the end-date column absorb any extra width when the dialog is widened. A test should check that neither scrollbar is visible after the dialog is shown.